The sources don't follow one consistent layout. Some lines run past the column limit, some switch cases are packed onto one line, includes are out of order, and trailing comments use different spacing. Reformat everything to the project's standard style without changing behavior, so the code reads consistently and style checks stop complaining.

In this header the only thing out of line is the WriteKind enum. Its trailing comments sit one space after the longest enumerator, U32LeComplement. The formatter wants at least two spaces before a trailing comment and wants them aligned, so every comment in the block has to move one column right. The enumerators, their order and their std::uint8_t underlying type stay the same. Nothing that depends on the enum's values or layout can be affected.

The companion sources get the same kind of treatment. Long signatures and fail() message concatenations wrap at the column limit. Case labels with their statements on one line get split apart. The IoForce field list rewraps. The cstdio include moves before vector. I'm applying the formatter to the whole set at once rather than fixing only these spots, so the style stays stable from here on. No test needs new assertions. The existing EncodeWriteValue tests should pass unchanged, and a formatter check in CI, if one exists, should come back clean.